When the main window is open and someone runs `quorvane-cli db` against the same settings file, the command's edits do not survive. These edits can add an instrument, add a calibration, or set WOUDC data. The next time the window saves its options or its instrument database, it writes back the file as it loaded it, and the command-line changes are lost. Each save should keep what another program wrote to the file in the meantime and change only what that program itself edited or removed. Otherwise database work done from the command line silently disappears.

Today the window builds one settings document when it loads the file and keeps it in memory. SaveOptions and SaveDatabase write that whole document back. Anything another process put on disk after the load is overwritten, such as a new `[185]` section, its calibration sections or a WOUDC entry. The cause is that each save treats its in-memory copy as the truth for the entire file, when it really owns only a part of it.

The direction I'm taking is for each save to reread the file as it is on disk, apply only its own part, and write that result. Options set and remove their own keys. The database writes the instruments it edited and drops the ones it removed. Instruments this program never touched, like 185 here, should come through exactly as the other program left them. A bare merge of the two documents would not be enough, because removals made here have to win and additions made elsewhere have to survive. If the file on disk cannot be read completely, the save must fail and leave the file unchanged rather than overwrite it. The save also has to work when the file does not exist yet.

For this CLI test I want to reproduce the real sequence end to end. First add instrument 17 and load a SettingsFile, AllInstruments and Options as the window would, then keep them open. Next run the CLI to add 185, a calibration from 2019-03-01, and WOUDC data for it. Then save options with Recalculate set, and save a colour change to 17 through the stale objects. After that, `db list` must show 17 with colour 0x0000FF and must still show 185 with its calibration and WOUDC line, and the file must contain Recalculate=1. The test needs the AllInstruments, Options, OptionsStore, SettingsFile and RunContext headers, the last one probably for SilentUserInterface.